The test suite does not compile cleanly once implicit-conversion warnings are turned on. Several loops walk a braced list of small constants into an `int16_t` loop variable, and the compiler flags each element as a narrowing conversion from `int`. I want these plot-page tests to build without warnings while testing exactly the same values and behaviour, so that warnings can be kept strict across the test code.

In range-for loops such as `for (const int16_t markersOn : {0, 1})`, the braced list is deduced as `std::initializer_list<int>`. Each `int` element is then implicitly converted to `int16_t` for the loop variable, and that conversion is what the warning reports. The same pattern appears in the opening test (`markersOn`), the phase/delay alternation test (`expected`) and the restore test (`order`). The values are tiny and fit in `int16_t`, so behaviour is fine; the only problem is the diagnostic.

I could make the loop variables `int`, but that just moves the narrowing to where they are used. `markersOn`, `expected` and `order` feed `int16_t` fields such as `DelayOn`, `MarkersOn` and the `PlotPageFixture` order, or are compared with them, so casts would appear at each use. Instead I will spell the list as `std::initializer_list<int16_t>{...}`. The literals are constant expressions that fit the type, so list-initialization accepts them without any narrowing, and the loop variable keeps its natural type.

The restore loop carries a trailing comment, so that line gets too long and needs rewrapping. The sibling files probably need the matching `static_cast<float>` fixes for int-to-float arithmetic. I should also look for any other braced-list loops in this file. No new assertions are needed: the tests should pass exactly as before, and the goal is a warning-free build.